Interaction code holds raw pointers to measurement items across actions, such as the hovered item or the item being asked about while a delete confirmation is open. It has to re-check list membership each time. A freed item's address could be reused by a new item and pass that check. Listed items need a stable identity that can be looked up safely and is never handed out twice.

Today the list appends items without giving them any identity. The idle handler keeps `state_->hitItem` as a `MeasureItem*` and then tests `measureList().Contains(item)` before using it. That is an address comparison. After a remove, a new item allocated at the same address would wrongly pass. The fix is to give each item an `id` when it goes into the list. `Append` draws the id from a counter that only increases, and `Clear` does not reset it, so ids are never repeated. `Find(ItemId)` returns nullptr for `kNoItem` or for an id that is no longer listed. The other approach would be shared or weak pointers, but that would change the list's ownership model, which is `unique_ptr`. Plain ids are cheaper and fit the existing index-based conventions.

`CloneMeasureItem` has to reset `id` to `kNoItem` as well as row and number. Otherwise an edit copy would look like the listed original. Callers such as the idle handler and `LiveHitItem` switch over to ids and document lookups. Tests should pin down three things. Ids increase and are not reused after `Remove` or `Clear`. `Find` returns null for a removed id and for `kNoItem`. A clone has no id until it is appended.